The evolution settings form accepts zero or negative values for the number of generations and species. A run with no generations or no species has no way to measure its progress. The form should refuse such values when they are saved, and leave the spectrum count to its existing handling.

Today ExchangeFields in SpectralIntegralVarForm loops over its integer edits. For each one it reads the parameter, runs DDX_Text and writes the value back with setIntParameter, with no check on the number. The module now allows EvoCount and EvoSpzCount from 1 up to INT_MAX. So the form is where a 0 or a negative entry should be caught, with immediate feedback, before the run ever sees it. I add DDV_MinMaxInt with bounds 1 and INT_MAX inside the loop. The upper bound matches the widened parameter range, and INT_MAX needs climits.

The check runs only when saving. It skips m_specCount's line edit because the run has its own lines for the count: more than the targets is refused, more than the sensors is lowered. The lower bound of 1 goes on every other edit in the list. Which fields are in that list still needs a look. EvoRecomb may legitimately be 0, so the check must not reach it. A test should pin down three things: 0 in the generations or species field is rejected on save, the spectrum count is not checked here, and loading the form never validates.